The command-line walk lights each event row on the module but records nothing about whether the lamps actually behaved. A commissioning engineer can't mark a row as correct or faulty, can't leave a comment, and can't produce a test protocol afterwards. The walk should be able to ask for a verdict on every event: OK, fault with a comment, go back, skip, or quit. Verdicts should be kept in a record file so the engineer can later turn them into a CSV protocol with a separate `protocol` command. Wrong or misplaced options must get clear Polish error messages.

Today `walk` only takes a row range, `--dwell` and the pause key. `walk_range` rejects `--verify` and `--repeat` and nothing more. The unit tests check that the walk keys decode, and they pin the exact Polish text for each bad command line. The new mode is driven by `--confirm PLIK`, with `--record` and `--force` beside it. There is also a new `protocol` command that needs `--csv`. All of this adds ways to misuse the command line, and each one needs its own message.

I want the validation split by command. `--record` or `--force` without `--confirm` on a walk fails with "--record i --force dotyczą tylko polecenia walk z --confirm". A bare `--confirm` fails with "--confirm wymaga nazwy pliku". `--csv` on a walk, or on any command other than protocol such as hello, fails with "--csv dotyczy tylko polecenia protocol". Any of the three walk options on `verify` fails with "--confirm, --record i --force dotyczą tylko polecenia walk". `protocol` with a file but no CSV reports "protocol: nie podano pliku CSV (--csv PLIK)". With only `--csv` it reports "protocol: nie podano pliku". `--repeat` on protocol reports "--repeat i --log nie dotyczą polecenia protocol". I'll add all of these to the existing table in `WrongLinesSayWhatIsWrong`, so the wording is pinned in one place.

Verdict keys get their own decoder, `decode_verdict_key`. It is declared in a new header next to `walk_with_verdicts`, with a `VerdictKey` enum of none, ok, fault, back, next and quit. I am not extending `decode_walk_key`, because the same key can mean different things in the two modes. Enter and "o" mean ok, "b" or "B" mean fault, left arrow means back, "n" means next, and "q" means quit. A space means nothing here, unlike during the plain walk. A two-character chunk like "ob" must decode to none, so that a buffered burst of keys is never taken as one verdict. I'll put these cases into the existing `KeysThatSteerTheWalk` test next to the walk keys, and include the new header in this test file.

The end-to-end behaviour belongs in the binary tests on a pseudo-terminal. That covers the journal contents, going back to change a verdict, the comment prompt and the CSV protocol. The parsing rules themselves live in the command-line parser.